When the audio device refuses to replay a recorded sound (Ctrl+P), the failure is not handled cleanly. The user should see the " error in play " message, Play should stay enabled so the sound can be tried again, and no leftover playback window should remain.

The existing test already covers a normal replay: messages stay empty and the CWaveWnd playbacks disappear once the device is done. The refused-write path is probably where things go wrong. A playback window is likely created before the device write, so a rejected write may leave it alive with nothing to finish it. Play may also stay disabled, as it would during a real playback. I want a failed write to report " error in play ", destroy the playback it just made, and leave ID_PLAY enabled. Cleaning up at the point of failure is better than waiting for a completion notification, because for a refused write that notification probably never arrives.

The fake recorder needs a way to fail a set number of writes, likely a counter that counts down. The test should pin down three things right after the key click, with no waiting. There is exactly one message, " error in play ". ID_PLAY is enabled. There are no CWaveWnd children, which proves the cleanup happens at once.